The download progress bar in the programmer window tells the operator very little. Before a download it is empty, and it does not say whether Program can work, for example when a support file is missing, no code file is chosen, or the port is not open. After a download it does not say how the run ended. It is also repainted at every step of the image, and that slows the lock-step transfer. Separately, if the settings file cannot be read at start, the run overwrites it with first-start values and loses the technician's files and port.

Wanted: while idle, the bar says whether a download can go and, if not, what is missing. During a transfer it keeps pace without slowing it down. At the end it states, in words and in colour, whether the image was programmed, failed, was stopped or never started, and what the operator should do next. A settings file that could not be read is left untouched, and the log says once why it was not saved.

Today ShowProgress does all the bar work. When total is zero or less it resets the bar to 0 of 1 with the default format. Otherwise it sets the range and value and writes Download::ProgressText, and it does this on every Progress signal the download emits. Nothing paints the bar before a download or after one. A failed run and a good one leave the bar looking much the same, so the operator has to read the log to learn what happened. Painting on every step also puts widget work into each round of the lock-step echo, and that is where the transfer loses speed.

For the idle state I plan a Readiness check. It runs through the things a download needs, in the order an operator would fix them: the SupportFileNames in programFolder (with the folder named, and a plural when several are missing), then a chosen code file with Program enabled, then the file's existence and whether it is a regular file, then link->IsOpen(). The first one that fails becomes the bar's text, and "Ready" is shown when all pass. ShowReadiness paints that text on a plain 0-of-1 bar, but only when no download is running. FormLoad calls it, and so does the port-change lambda. The header comment says derived forms should also call it after choosing a file or drive type; those call sites still need a look.

For throttling I cache echoed and total and use a single-shot QTimer set to 100 ms. Anything before the transfer proper, meaning echoed of 0, is painted at once. During the transfer, if the timer is still active I only mark barPending. When the timer fires it repaints once and restarts, so the latest step reaches the screen within a tenth of a second. I chose a timer over counting steps because step rate depends on the line, and the visible lag should be bounded by time. PaintProgress separates three cases: "Building the image" while total is 1 or less, "Waiting for the board to answer" with the byte count before anything is echoed, and the existing ProgressText otherwise.

For the end state I need a new Download::Ended signal that carries an Outcome. That belongs to another file and needs checking there. ShowEnd stops the timer so a late tick cannot paint over the verdict. Each outcome gets its own text and look. Programmed shows green, with the total and the time measured by a QElapsedTimer started on Program. TransferFailed and PortLost show the byte reached, taken from image->ImagePos and clamped to the image length. NoLock, NotBuilt and NoPort show red and tell the operator what to do. Stopped shows amber. None and Running leave the bar alone. The colours are applied through a stylesheet that also tints the groove, so an end at byte 0 still shows its colour. The sheet is set only when it changes.

For settings, ReadSettings records the reason when the status is Unreadable. WriteSettings then refuses any write that would replace the file, logs one line naming the file and the reason, and returns false.

Tests should pin down the following. The idle and end texts and colours for each outcome. A bound on valueChanged count of roughly 3 plus 11 per second during a real transfer. "Choose a code file" on a first start. An unreadable settings file left as it is, with a single log line.